The admin-pages test that checks where marking a comment returns builds the form-encoded "back" field with its own hand-written hex loop. This duplicates percent-encoding that the project already has in shared code. The test should reuse that shared encoding so it stays in step with it and reads plainly.

In MarkingReturnsOnlyToTheCommentList, each case's back value is encoded byte by byte. Every character becomes '%' followed by two uppercase hex digits taken from a local kHex table. The result is sent with the post to /comments/mark, and the test checks the 303 status and the Location header. The loop works, but it is a private copy of encoding logic. The project probably already has percentEncode in platform/hex.h, so I want the test to call that instead. percentEncode takes a predicate that decides which bytes may stay unescaped.

The test's intent is to escape every byte, so that no character in a hostile back value gets through as a literal. For that reason I pass a predicate that always returns false, rather than letting a default set of unreserved characters through. I still need to check that percentEncode emits uppercase hex and escapes bytes above 0x7F through unsigned char. If it does, the bytes the server decodes match what the old loop sent. The include for platform/hex.h has to be added. The existing expectations on status and Location stay as they are and still pin down the behaviour.